The shared-data object of a loaded module can be constructed and started by any code, even though it is documented to come only from getSharedData(). Anyone can build a second instance, or call initialise() or initialiseOnMessageThread() directly, and so skip the rule that start-up runs once, that re-entrant calls on the same thread get the object being started, and that other threads wait. That could give a module two copies of its settings, account and plug-in state. The only way to obtain the shared data should be the accessor, and the compiler should enforce it.

Today MySharedData has a public constructor that only builds the members. The start-up work, meaning look-and-feel, content library, plug-in list, crash-log writer, account load, housekeeping and images, sits in the public initialise() and initialiseOnMessageThread(). The comments say getSharedData() calls initialise() once the object is reachable, so code run during start-up can call getSharedData() again. Nothing in the type stops other code from constructing an instance or starting one by hand. The contract is documented but not enforced, and a stray construction would quietly give a second store that writes the same settings and account files when it is destroyed.

I want the type itself to guard this. I'll make the constructor, initialise() and initialiseOnMessageThread() private and declare getSharedData() a friend. For the friend declaration to name the function, getSharedData() does not have to be declared before the class, since a friend declaration can introduce it. I'll still move its declaration, doc comment included, up next to the forward declaration of MySharedData and remove it from after the class. The destructor stays public, because shared_ptr deletes the object from outside the class. One alternative is a passkey type on a public constructor, but a friend is simpler since only one function ever builds or starts the object. A static create method would mean renaming every call site, so I'm not doing that.

One trap is that getSharedData() must not use std::make_shared: make_shared constructs the object inside the standard library, which is not a friend. It probably needs std::shared_ptr<MySharedData> (new MySharedData()) or something like it, and I need to check its body in the source file. I also need to search the project for any other code that constructs MySharedData or calls either initialise function, such as tests, plug-in entry points or the message-thread hop that runs initialiseOnMessageThread. That hop has to live inside getSharedData() or inside a member, or the build will fail. The housekeeping function under the renamed "Start-up housekeeping" section stays public.

For tests, what matters is the behaviour, since access control is a compile-time guarantee. Two calls to getSharedData() must return the same pointer. A call made from inside start-up on the same thread must return the object being started and must not deadlock. A call from another thread during start-up must wait and then get the fully started object.